The URL parser, like the rest of the networking layer, puts fixed English sentences into its errors: "Empty URL", "HTTP Secure Socket is not supported", "Unsupported URL scheme", "Null Remote Address", "Invalid URL port". Code that catches these can only compare text. The messages cannot be translated, and the same wording is retyped in several places. Errors raised while parsing a URL should name which failure happened, in the same shared vocabulary the probe and transfer code use. That way callers can tell the failures apart and present them in whatever language the user has chosen.

Right now parseUrl throws PlatformError with a QStringLiteral built on the spot. It does this when splitUrl returns an empty range, when the scheme is https and tlsAllowed is false, when the scheme is neither http nor https, when an IPv6 literal has no closing bracket, when the host is empty, and when the port fails to parse as a number in 1..65535 or holds a non-digit. Two different checks raise "Null Remote Address", and other code raises "Empty URL" and the TLS message too. So the same wording lives in several literals that can drift apart, and nothing can map them to a translation.

The networking code is moving to coded errors. PlatformError takes a TextCode. Transfers keep a Text rather than a QString, and Text can carry arguments through arg(). LatencyProbe, HttpClient and HttpUpload are being switched over at the same time. So here I replace each literal with its code: EmptyUrl, TlsUnsupported, UnsupportedScheme, NullRemoteAddress (used twice) and InvalidPort. None of these messages carry runtime values, so no arg() calls are needed. I could keep the strings and add a code beside them, but that keeps the duplication and still leaves the text untranslatable. Passing only the code matches what the sibling files do.

The control flow stays the same: the same conditions throw in the same order, and default ports and host extraction are untouched. I still need to check whether PlatformError keeps a QString overload for other callers, and that TextCode has entries for all five codes. I also need to find any catch sites that compared message text, because they should compare codes now. Tests should feed an empty URL, an https URL with TLS off, an ftp URL, "[::1" without the bracket, a URL with an empty host, and ports "0", "65536" and "+80". Each should throw with the expected code. A valid "http://h:8080" should still parse to port 8080.